The routine that builds a table's schema (the `Schema` member of the SQLite writer state) uses the local name `spec` for index descriptions in two places: the unique-constraint branch and the plain-index loop. That name probably clashes with, or is too easily confused with, another `spec` the surrounding code or a related change uses, which makes the function harder to read and likely triggers shadowing warnings. These locals should have a distinct, descriptive name. The generated schema, including index order, columns, included columns and scripted statements, must stay exactly the same.

`Schema` walks the table's constraint objects. For each "UQ" entry that has a matching index, it builds an `IndexSpec` marked unique and as a constraint, fills its `original` from `KeyOrIndexStatement` with `StatementUse::kScript`, and pushes it onto `schema.indexes` only if `columns` is non-empty. It then loops over index rows. It skips any row that matches a key of the same name or whose name starts with `_WA_Sys_`, and any row that `IsIndexEntry` rejects. For each remaining row it builds a non-constraint `IndexSpec`, appends the included columns from `IndexColumns(..., true)`, and pushes it under the same non-empty-columns check. Both places name the local `spec`, which I want freed up or made less ambiguous. I suspect a shadowing or readability problem tied to other work, though I still need to confirm exactly what it collides with.

I am renaming both locals to `wanted`, which says that this is the index the writer wants to produce. The alternative is to rename whatever else is called `spec`, but that would touch more code outside this function. The longer name makes clang-format wrap the braced initializer in the unique-constraint branch differently and re-indent the multi-line initializer in the index loop. I leave the order of fields in the initializers, the `std::move` into `push_back`, and the empty-columns guard unchanged. No other uses inside these blocks need updating beyond the `included` push, the `original` assignment, and the guard.

No behaviour changes, so no new test is needed. The existing schema tests should still produce byte-identical index lists and scripted statements, and a build with shadow warnings enabled should no longer complain here, if that is indeed the trigger.